Code below the window layer, such as the folder-creation helper, shows a message box itself when something fails, so it is bound to the box mechanism. Failures should instead be reported as structured values of a known kind and turned into a user-facing sentence only at the window layer. Tests that record message boxes need to keep working. They should also be able to see which failures were reported and of what kind, not only the rendered text, so they can assert on the failure itself.

The test helper MessageRecorder swaps in a message box handler while it lives and stores every text passed to ShowMessageBox. Lower layers like MakeDirectoryTree now report a Failure through Report instead of calling ShowMessageBox themselves. Only the widgets layer turns a Failure into a box, through BoxReport and ReportInMessageBoxes. A test built only on the recorder would therefore lose those texts, because in tests nothing installs the box report, and it would also have no way to check a failure's kind.

I'll give MessageRecorder a nested Report, a UserReport that pushes each Failure into the shared State under the same mutex and then calls ShowMessageBox(Render(failure)). That means the sentence still lands in Texts() through the recorder's own handler, just as the window would show it. I considered asserting only on rendered text, but that ties tests to exact sentence wording. Kinds() lets them pin the kind instead. The Report holds a shared_ptr to State, so it can't outlive the data it writes to. The constructor installs it with SetUserReport and keeps the previous report. The destructor puts the previous report back before it restores the box handler. Recorders can nest, so restoring in reverse order matters. Clear() has to empty failures as well as texts.

The header needs the new includes, the forward-declared Report, a unique_ptr member and the saved UserReport pointer. A test should make MakeDirectoryTree fail under a recorder. It should then check that Kinds() holds System once and that Texts() holds the rendered sentence, and after Clear() both should be empty.